The Statistics command can't be reached from the main window's menus. It should appear under Tools both when no child window is open and when one is active, which means adding a Tools menu to the frame menus. Search Symbol and Statistics should also show the monitor's own keys for them, F and S, next to their entries. Showing these keys must not take them away from the monitor. Separately, loader progress text currently overwrites the prompt of the menu item under the pointer while a menu is open. That text should wait until the menu closes.

Today `buildMenus` builds two menu sets. The frame set has File, Chart, Config, View and Help, with Search Symbol under Config. The child set has Search Symbol alone under Tools. Statistics is in neither. `setStatusText` calls `statusBar()->showMessage` straight away. So when the loader reports progress while the user is hovering a menu, the item's status prompt is replaced by loader text, and the user loses the description of what they are about to pick.

For the menus, I'll give the frame set a Tools menu holding Statistics, placed between View and Help. The child Tools menu becomes Search Symbol followed by Statistics. Statistics gets its own prompt, "Get statistics information.", and is wired to a `statistics` entry on `ShellCommands`. I still need to check that this entry exists there or add it. Each menu set creates its own QAction, so small lambdas for Search Symbol and Statistics keep the text, prompt and key in one place. Each lambda also records the action and its monitor key, F or S, for later wiring.

Showing the key is the delicate part. A permanent shortcut on the action would register F or S as a window-level key, so typing in the monitor would fire the menu command. A bare letter could also clash with the menu bar's keyboard navigation. I'll set the action's context to `Qt::WidgetShortcut` and set the shortcut only in the menu's `aboutToShow`, clearing it again in `aboutToHide`. The key then appears beside the entry while the menu is visible and is gone otherwise. After both sets are built, I'll walk `associatedObjects()` of each recorded action and wire every QMenu found there. That way the code doesn't depend on knowing which menu each action ended up in.

For the status text, I'll check whether a QMenu is the application's active popup. If one is, `setStatusText` stores the text in `heldStatus_` and starts a 50 ms timer. The timer stops and shows the held text once no menu popup is active. I considered hooking each menu's `aboutToHide` instead. But when the user sweeps across the menu bar, one menu hides and another opens right away, so that hook would flash loader text between menus. It would also need to track every menu, including the ones that switch with the child window. Polling the active popup avoids both problems. Only the latest held text is kept, which is what the user should see afterwards. If a call arrives after the menus have closed, it stops the timer before showing, so an older held text can't overwrite it later. The timer has to exist before the constructor's first "Ready" call. While a text is held, `statusText()` still returns what the bar shows, not the pending text.

The header gains a forward declaration for QTimer, the `heldStatusTimer_` and `heldStatus_` members, and a comment on `setStatusText` saying that menu prompts keep the pane while a menu is open.

The existing menu test needs updating. The frame titles now include "&Tools" before "&Help", frame Tools lists "Statistics", and child Tools lists "&Search Symbol" then "Statistics". Further tests would pin down the rest of the behaviour. With a menu open, `setStatusText` should leave the shown text unchanged, and after the menu closes the latest held text should appear. The Search Symbol and Statistics actions should have an empty shortcut while their menu is closed.